The program keeps its feeds, cache and templates next to its own executable. An installed copy usually cannot write there. Data should go under the user's XDG data home, unless the program sits beside an existing feeds file or a portable marker. Tests need a way to point at a temporary data folder that works with this.

Today the test helper ScopedProgramFolder calls SetProgramFolderForTesting, so tests redirect ProgramFolder(), and cache files resolve under it. Now data placement is moving behind a separate data folder. ChooseDataFolder picks the XDG data home, falling back to ~/.local/share when the variable is unset or relative. It picks the program folder only when feeds.data or tovelrss.portable sits there. The templates then live under DataFolder()'s "template/". Overriding only the program folder would no longer steer where tests read and write. So the helper becomes ScopedDataFolder and calls SetDataFolderForTesting, and it resets to "" on destruction as before.

Every fixture and test holding a ScopedProgramFolder has to be renamed: the cache-file tests and the two fixture members. The test helper implementation needs to include platform/DataFolder.h. Tests should pin down the ChooseDataFolder choices: an XDG value with or without a trailing slash, an unset or relative XDG value, and the marker or feeds file. They should also check that an override moves both DataFolder() and TemplateFolder().